Extracting an EVD cutscene archive can go wrong in ways the error tests never exercise. A member can be named like the header file the extraction also writes, for example bad.hdr. Two members can land on one file on Windows because they differ only in letter case. A member can need a folder where another member is a plain file, or the reverse. The output folder, or a folder a member goes into, can be a link that points outside. The tool should refuse each of these with a clear message before writing anything, and the tests should hold it to that.

The error-case table for the cutscene extractor covers unsafe member names, such as a drive letter or an empty folder segment, and malformed names and counts. The member-name cases build their archives through OneMember, so each can only describe a single-member archive. None of the cases covers members that collide with each other, members that collide with the header file written alongside them, or extraction into a folder that is a link. The sibling tool's table is gaining the same kind of cases, and the round-trip check test expects refusals that begin "Member ". That suggests the extractor now refuses these collisions in its shared code, and this table has to pin the message text for the cutscene tool too.

To build multi-member archives I want a small Members helper. It wraps LaidOutEvdArchive with a list of names, mirroring OneMember. I would rather not thread member vectors through every case by hand. The names use .bin where the general tool uses .dat, because cutscene members are expected to carry a dot early in the name. For the same reason the file-versus-folder cases use "a.b" and "a.b/c", not the general tool's "a" and "a/b". I leave out the inside-the-header-file case that the other table has. Whether a cutscene member name like "bad.hdr/x" passes the name checks still needs a look before I add it.

Some collisions depend on the platform. A member named BAD.HDR only lands on the header file where case does not count, and the same holds for d/a.bin and D/A.BIN. Those cases go under WindowsOnly with kCaseCountsOnLinux. The link cases need symlinks, so they go under PosixOnly with kNoLinksOnWindows. For those I use FileAndLinkOutside, once with the output folder "bad" as the link and once with "bad/sub", so both the top folder and a nested folder get checked. Messages print paths with backslashes, as in "bad\bad.hdr" and "bad\sub", which matches how the other cases write them.

The tests should pin several exact messages. One is the header collision, naming the header file's path. Another is the case twin, naming the earlier member d/a.bin. The two file-versus-folder messages should each follow whichever member came first, "would need a folder where" and "would be a file where". Last is "Couldn't write into folder …: it is a link". Ordering the members both ways proves the check works whichever member comes first in the archive.